Several COM classes in this module (the empty connection-point enumerator, the class factory, and TypeInfo) each carry their own hand-written QueryInterface, AddRef and Release, plus a reference count and live-object counting. The copies are nearly identical but have already drifted: TypeInfo takes care to touch the module counter only after deleting itself, and the others do not say why their order matters. I want one shared implementation of this plumbing, so the lifetime rules are written once and every class stays consistent.

Today EmptyConnectionPoints bumps g_live_objects in its constructor. Its QueryInterface answers IID_IUnknown and IID_IEnumConnectionPoints, and for any other IID it nulls the out pointer and returns E_NOINTERFACE, or E_POINTER when ppv is null. It keeps an atomic refs_ starting at 1, and its Release deletes the object and then decrements the counter. ClassFactory has the same code with IID_IClassFactory. TypeInfo does the same over a nullable module_objects pointer, copies that pointer before `delete this`, and decrements afterwards, because desc_ lives in the module that may unload once the count drops. I will fold all of this into a ComObject template in platform/com_object.h, parameterised on the interface and its IID, whose constructor takes the counter pointer. Each class then keeps only its own methods. The base has to keep the strictest ordering, which is TypeInfo's: tolerate a null counter, and read the pointer before deleting. A per-class macro would also cut the repetition, but it would still scatter the lifetime rules, which is the thing I want to fix.

The private destructors and refs_ members go away, so the base has to own deletion correctly. It probably needs a protected virtual destructor or a CRTP-style delete. The TypeInfo constructor becomes inline in the header, and Create stays as it is. Tests should pin down the following: QI for IUnknown and for the specific IID succeeds and AddRefs; QI for an unknown IID fails with a nulled out pointer; a null ppv gives E_POINTER; the live count rises on construction and falls only after the last Release; and Clone yields an independent, counted object.